The test runner gives every run its own throwaway home, data, cache and config folders and settings file. That isolation works for a single process, but it breaks tests that start the program again within one run. Examples are a restart that should find the download list the last run kept, or a second copy that should notice the first one holding that list. Each new process picks fresh folders and sees nothing its predecessor left. These tests need all processes of one run to share one set of folders, still away from the user's.

Today main() in the test runner makes a QTemporaryDir and points XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME at folders under it. It also tells dh::Settings::UseFile to use a settings.ini there. Every process that runs this main gets its own directory. The download window now reopens a kept list from the program folder at start-up. It also reports when another running program holds that list. Tests for either case have to launch the program again, and a child of the test process would land in an empty temporary folder. Its restore or lock logic would have nothing to find.

I want the choice of home passed down through the environment, so I'll use a variable, DH_TEST_HOME. If it is already set, this process is a child and uses that path. If not, the process uses its own temporary directory's path. Either way it writes the value back into DH_TEST_HOME so any child it starts inherits it. All the XDG paths, HOME and the settings file are then built from that one string and not from the temporary directory's path. I keep the QTemporaryDir object in every case. It costs little, and in the top process it still owns the folder and removes it at exit. A child never removes the shared folder, because its own temporary directory is a different one.

The edge case is the ordering. The variable has to be exported before any child starts, and the QTemporaryDir has to outlive RUN_ALL_TESTS. Both hold, since everything happens at the top of main(). A test should start a second process and check that it sees the same settings file and the list the first process kept.